TCPPort::Read keeps its own copy of the socket receive and error handling. Its failure message has two hex placeholders but passes only one value, so the report is garbled. Read should share the receive path with ReadSome so both behave and report the same way.

Today Read asks GetRXCount whether the port is open and whether any bytes are waiting. It then calls recv directly. On a negative result it returns true for transient errors and otherwise calls FailWith. On success it sets n and calls CountRX. The FailWith format, "TCPPort::Read 0x%08x failed with error code 0x%08x", has two placeholders but receives only code, so the second value is undefined. ReadSome sits right below and probably performs the same recv, transient-error and CountRX handling. Keeping two copies invites drift, and this bug is an example.

I'll keep the GetRXCount pre-check in Read, so a closed port still returns false and zero available bytes still returns true without blocking. After that, Read will simply delegate to ReadSome. I still need to confirm that ReadSome counts received bytes exactly once, treats transient errors as success, and has a well-formed error message. Otherwise the byte counts or the reporting would change. A test should cover three cases: a closed port, where Read returns false; a port with no data, where Read returns true and n is untouched; and a port with data, where Read returns the same n and the same RX count as ReadSome.